The terminal renderer can make the host terminal scroll or wrap. A glyph drawn in the last column can push the cursor past the edge, and the next output then lands in the wrong place or scrolls the whole screen. After the program exits, the terminal can also be left in the modes the renderer set. Drawing should never scroll or wrap, whether auto-wrap is on or off, and there should be a clean way to hand the terminal back in its usual state. The rendering contract should be documented precisely.

RenderDiff currently says only that with a null `prev` it resets colours, clears and draws the whole frame. It says nothing about auto-wrap. On an xterm-like terminal with auto-wrap on, a glyph in column 80 sets a pending wrap, and what is written next is placed relative to that state. Writing the bottom-right cell can then scroll the screen. The cursor model in the renderer probably assumes the cursor stays in column 80, so it and the real terminal drift apart. I want two safeguards. A full draw turns auto-wrap off with CSI ?7l. And after any glyph in column 80, the next glyph always gets an absolute cursor move, so output stays correct even on a terminal whose auto-wrap was re-enabled behind our back. Relying on ?7l alone would break diffs sent after something else toggled the mode.

Because we change modes, callers need a way to undo them, so I'm adding RenderRelease: reset colours, auto-wrap back on, cursor shown. I'm also writing down the contract. The cursor is hidden while cells are drawn, and ends at `next`'s position with `next`'s visibility. With `prev` given, the SGR state is taken as unknown and the result is empty when nothing differs. SgrForAttr's exact format gets documented too. Tests should pin these down: a full frame contains ?7l; writing a glyph at column 80 followed by column 1 of the next row emits an explicit move; identical frames produce an empty string; RenderRelease emits the expected three resets. I'm also including <cstdint> for std::uint8_t.